Opening the game files takes the executable path, the message path and the start offset as three loose arguments. The opened result stores them as three loose fields too. Callers keep rebuilding the same trio to pass it on to history and commit code. The pair and its offset should travel as one value, so callers pass it straight through and cannot mix the parts up.

Right now OpenGameFiles takes exe, msg and startOffset separately and copies them into GameFiles' own exe, msg and startOffset fields. The command code already holds a GamePaths (Open receives one), yet it unpacks it to call OpenGameFiles. RunImport then rebuilds {paths.exe, paths.msg, game->startOffset} twice, once for history::WriteWithStep and once for po::CommitRewritten. Each rebuild is a chance to pair the wrong offset with the wrong files. I'll have OpenGameFiles take a const store::GamePaths& and store it whole in GameFiles::paths. The header then includes game_paths.h, and the three fields go away.

I could keep the loose fields and add a helper that assembles them. That still leaves two copies of the same facts, so I'd rather hold the struct itself. load::Load still wants its own aggregate, so I'll build that from the paths' members. Every reader of game->startOffset (info, export, import and the header mismatch check) switches to game->paths.startOffset. The write path then passes game->paths directly. A test should check that info still prints the same start offset, and that import still writes to the opened pair.